The benchmark that compares a time step with its transforms alone no longer matches what the step does. In a run of steps, the step now sends the backward transform of its last filter, the gyro-average of the potential, into bw_out, and the next step reads the potential from there. The "step's buffers" case still sends every backward transform back into fw_in. That times a different buffer pattern and leaves bw_out out of the picture. The transforms-alone figure should use the same buffers as the step, and the summary should say which buffers those are.

Today `transforms(filters)` runs each forward plan from fw_in into fw_out. It then runs each backward plan, through `fftw_execute_dft`, from fw_out back into fw_in. That was the step's layout when every filter ended in fw_in. Now a step that more steps follow leaves the gyro-averaged potential as the real part of bw_out and skips the pass that copies it into pi. Its last backward transform therefore writes a different buffer. The "step's buffers" column should measure exactly that, so the last backward transform has to target bw_out. I will pick the output buffer by whether this is the final filter. Duplicating the loop or adding a second variant would not give a true comparison.

The change has a side effect on the interleaved measurement. The transforms-alone runs sit between real steps, and they now overwrite bw_out, where a step that more steps follow leaves the potential for the next step. I have to check that this neither corrupts the timing nor makes values grow. The own-buffer transforms run last and write into bw_out the transform of bw_in. If bw_in is zero, as the wording assumes and as I should confirm, the next step reads a zero potential. That costs the same arithmetic and grows nothing. The existing argument about fw_in still holds: at most five unnormalised pairs scale it by at most 1026^10, and the next step writes fw_in afresh. I will extend the comment to cover bw_out. The remark about single steps restoring the history stays as it is.

The summary header in `print_summary` describes the step's buffers, so its text gains "the last into bw_out". A sanity check should pin two things down. With one filter, the single backward transform lands in bw_out. With several filters, only the final one does. Over a long interleaved run, the step's fields should stay finite.